When a layer record is refused, the error names the failure only by its result code. It gives no reason and does not say which layer failed. Users need to see which layer failed and why, for example `layer 3 "Shadow"`. The hard-coded layer size cap should also give way to the stream's configurable limits.

Right now the header hard-codes kMaxLayerSize at 32767. The record readers return bare codes such as ReadError, CorruptData and TooLarge, and nothing records which layer was involved. An XcfLayer also has no idea of its own position: XcfReadLayer receives an index but never stores it on the layer. My plan is to add an index field to XcfLayer, counted from 0 in the layer offset list, and a NameOf helper. NameOf formats `layer N` counting from 1, or `layer N "name"` with the name quoted through Quote, into a fixed buffer of 200 characters. I use a fixed buffer so it can be passed inline to a printf-style prefix without any allocation. A null layer gives an empty name. The constant goes away because the size checks now read StreamLimits(stream).layerSize.

Some other code has to change too. XcfReadLayer sets layer->index before reading. It adds the name as a prefix only if no reason had already been kept, so that an earlier, more specific context is not covered over. The draw-plan check uses NameOf for groups that have no pixels. Tests should pin the 1-based numbering, the form used when a layer has no name, the order of the zero-side and too-large checks, and the exact wording of the message.